Every place that needs hand-made input files (the unit tests, the fuzz seeds, the examples and the benchmark inputs) carries its own private copies of the same byte writers: big-endian and little-endian integers, variable-length quantities, SMF headers and track chunks, RIFF and IFF chunks with pad bytes, XMI directories and HMI song and track headers. The copies drift and each one must be trusted separately. The benchmark inputs should be built with the one shared set of file-building helpers the tests use, while still producing the same kinds of large and worst-case files.

Today the benchmark input header defines its own `Bytes`, `put_be32` and `put_vlq`, and builds each file but the LDS module by hand. `large_smf` writes the MThd header inline with division bytes 0x01 0xE0, opens each MTrk with a zero length and patches it in afterwards. `xmi_long_notes` lays out FORM/XDIR/INFO, then CAT and FORM XMID with an EVNT chunk, keeping "XMID" at offset 30 for detection. `long_notes_hmi` pokes little-endian words into a 331-byte header at fixed offsets. `deep_iff_xmi` has its own `chunk` and `container` lambdas. The test sources have near-identical copies of the same writers, and the LDS builder now lives under `testkit::lds`, so `longest_lds` has to follow it anyway.

I will rebuild each input from the kit's pieces. In `large_smf` the bodies of the sixteen tracks go into a vector and `testkit::smf(1, 480, bodies)` wraps them, which removes the length patching. Because each body starts empty, the loop bound `out.size() < per_track - 16` means the same as the old offset-from-start test. I keep the events of this file byte by byte and do not move them into a track of notes: the point is to look like sequencer output, with the status byte repeated for each chord and running status inside it. A track writer would make its own choices there. I will say this in the comment. `nested_tracks` keeps its hand-made overlapping MTrk chunks and only takes its header from `smf_header(1, count, 96)`.

The two long-note files become tracks of `note` events. In `xmi_long_notes` a note starts every 10 ticks, which matches the old 0x0A delay after each note, and the end of track falls at `10 * notes`, where the old stream put it. In `long_notes_hmi` the first note goes on channel 0 at key 0x3C and the rest follow 10 ticks apart. I ask `hmi_events` for running status, which the old stream used after its first 0x90. The track has no name, so the events follow its 91-byte header as before. For a single track the song puts the directory at 236 and the track at 240, the same as the old hard-coded offsets.

`deep_iff_xmi` builds its nest with `iff_container`, alternating "CAT " and "FORM" with the "XMID" type, and hands it to `xmi` as extra directory content. The song is twelve notes 30 ticks apart, each 30 ticks long, ending at 360. That matches the old 0x1E duration and 0x1E delay bytes. Level 1 is still the directory FORM.

The edge cases are all about byte-for-byte faithfulness, and they still need a look. The old XMI files had no TIMB chunk, so if the kit's song writer adds one, the files grow a little. Detection must still find "XMID" at offset 30 after the INFO chunk's song count. Odd EVNT sizes must keep their pad byte. The HMI events writer must end the track the way the old stream's 0x00 FF 2F 00 did. The deep file's depth must still count the same way, so that one level past the reader's limit is still refused. The other builders (tests, fuzz seeds, examples) move to the kit at the same time, and any include of the old LDS builder header has to point at the new one.

A test should pin down that each benchmark input still reads. `longest_lds` should still give about the event count its comment states. The long-note files should still put every note's end behind the later note starts. `deep_iff_xmi` should be accepted at the reader's depth limit and refused at one level more. Where practical, I would also compare the new bytes with the old for small arguments.